When the pool dialog is opened for editing, it reads the pool's row straight off the data module's shared query. The code then has to close that query by hand so the database file is not locked for other running copies of the program. The dialog should instead receive the pool's data already loaded, with no open read left behind and no dependence on shared query state.

Today edytujPule calls OtworzPule, points m_formPula->zbior at DataModuleFak->ADOQuery, and lets Przygotuj pull idpuli, numerP, numerO, numerB, aktywna, data and REC_LISTA from that cursor. It then calls ADOQuery.finish() and nulls zbior, because the open read would lock the file for other copies of the program while the dialog is shown. That cleanup is fragile: the dialog knows column names, and everything hinges on finishing the query at the right moment. I will replace OtworzPule with WczytajPule(idpuli, pula, data). It fills a _PulaNumerow and the entry date directly into m_formPula->pula and dataPuli, and presumably closes its own query before returning. The manual finish and zbior juggling then go away.

For -1, or a pool not found, pula stays new with idpuli -1. Przygotuj's guard therefore becomes pula.idpuli >= 0, in place of the cursor validity check. Przygotuj takes REC_LISTA as an already split list rather than calling PodzielListe, so the loader probably splits it now; that is worth a check. The error path with OstatniBlad is unchanged. A test should check that editing an existing pool fills the fields and the check digits as before, and that a new pool opens with empty fields. It should also check that no query is left open while the dialog is shown.